Velto writes a relay provider into Kimi Code's config.toml and can tell whether that file is managed. It cannot read back which endpoint, key and model Kimi will actually use. Other clients are gaining this ability. Kimi needs it too, so that the tool can report or check the live connection. It should also say clearly when Kimi's default model points somewhere other than the relay.

Today the Kimi client is built from paths, detect, managed and build functions only. kimiManaged just checks for a providers.velto section, which says nothing about whether Kimi uses it. In Kimi's layout the indirection is two-step. The top-level default_model names an entry under models, and that entry's provider field names a table under providers. So I can't read providers.velto directly. A user could have the section present while defaulting to another model. I follow default_model into models, bail out with defaultElsewhere when its provider isn't "velto", and otherwise take base_url, api_key and the protocol from providers.velto's type. The model id comes from the models entry's model field, not from the key.

I'll reuse the shared helpers from connection.hpp (readConfigTOML, member, memberText, protocolOf, connectionFor, completeConnection) the way grok and hermes do. Each client then differs only in the path walk. The constructor keeps its current arguments. Connection is assigned afterwards on a local Client c, as in the other clients.

Edge cases are a missing or unparsable file, which is propagated from readConfigTOML, and an empty or dangling default_model. A dangling one probably yields an empty model object and so falls into defaultElsewhere. Tests should pin down the relay case returning the model's id, a foreign provider returning defaultElsewhere, and missing fields being caught by completeConnection.